Turning to the K-3 income page is slow when the lists hold hundreds of entries: filling each list takes several frames. The page should turn without that lag, and every list entry must still show the same K-2 row, line and country it shows today.

Right now every list entry finds its K-2 row through K2Row, which calls DmSchK2->FindK2ID on the K-2 table with the entry's K2ID. FillListBoxIncome does this twice per row: once in GetK2IncomeInfo to filter, and again inside GetListEntryIncome. FindK2ID is probably a scan of the whole table, so a fill costs roughly K-3 rows times K-2 rows. I don't want a lasting cache, because it would go stale whenever the K-2 table is edited. Instead I'll add a small helper class in the K3 namespace that reads the K-2 IDs into a QHash once per fill and lives only for that fill. The entry and info functions take it as an optional pointer defaulting to nullptr, so other callers keep using K2Row. FillListBoxOther needs the same treatment.

The edge cases have to match K2Row's answers. A null DmSchK2 or a null table gives an empty map. Empty IDs are skipped. IDs are trimmed on both sides, and rows are read from the last one up so the first row with a duplicate ID wins. I still need to check that FindK2ID really trims and picks the first match. A test should fill both lists through both paths and get identical entries, covering duplicate IDs, padded IDs and K2IDs with no K-2 row.